The ProgramCommands tests keep their own copy of the program's path, the work-folder setup, command-line building and output capture, all of which duplicate the shared program-site test helper. That helper can only run the program on the work folder, and it cannot run an arbitrary shell line. It should cover both, so the tests can use it and stop duplicating it.

Today ProgramSite::Command always passes site.Path("app") after -C. ProgramSite::Run builds that line, sends standard input from /dev/null, sends output into out.txt and err.txt inside the site, and returns the exit status together with what Read finds in those files. The ProgramCommands fixture needs two things this lacks. It runs the program on other folders, and it runs whole shell lines, such as a pseudo-terminal wrapper around the program's command. So it keeps its own Command, Run and Shell.

I'm adding an optional folder argument to Command and Run. An empty folder means the work folder, the same default the fixture used. I'm also pulling the capture step out into a public Shell(line) and having Run call it with " </dev/null" appended. This avoids a second, nearly identical capture path. The header defaults folder to "", so existing callers keep the work-folder behaviour. The fixture then forwards its calls and holds a ProgramSite, with site as a reference to program.site. Probably its copy of the resources and its settings write can go if ProgramSite's setup already does them, but that still needs a check. Tests should confirm that a folder argument really replaces the work folder, and that Shell captures the status, the output and the errors of a line that does not run the program.